Opening an SQLite DUZEDO currently loads every table in the file. Any extra table the program never uses can break the load or fill memory. Committed changes still sitting in a write-ahead log are ignored. Loading should read only the tables the program uses, and it should see those pending changes.

Right now CopyAllTables walks UserTableNames in creation order and hands every table, row by row, to the sink. The SQLite reader calls it for the whole file, and the in-memory loader creates and fills each table it receives. So a stray table such as a WITHOUT ROWID one, or a large blob table, goes through the full copy even though nothing reads it. I want the caller to pick the tables before any of them is read. I'll give CopyAllTables an optional predicate, a std::function<bool(const std::string&)> that defaults to empty. An empty predicate keeps the current behaviour of copying every table, so existing callers still compile. A predicate that says no skips the table before TableColumns is even queried.

ReadSqliteFile takes the same parameter and passes it through. The loader can then supply its list of DUZEDO tables. The loader should also keep skipping unknown tables on its own side. Separately, the file URI drops immutable=1 when a non-empty "-wal" file sits beside the database, so the engine applies the log. Tests should check three things: an extra table is passed over, a change held only in the log is read, and an oversized value is refused with its table named.